Saving a document rebuilds its footnote archive from scratch on every save. It archives each note again even when the footnotes have not changed since the last save. The document saves a purged copy of its list each time, so this work repeats on every save and slows saving for documents with many footnotes. An unchanged set of footnotes should reuse the bytes from the previous save. Any change must still produce a fresh archive.

Right now `archiveNotes` does the full work each time. It returns the unreadable archive unchanged when that is the only content. Otherwise it builds a `ts::ValueDictionary` from every note, serialises it, and folds in `kept_` entries if there are any. Saving goes through `copy()`, so each save archives a new list object. A cache held by the list alone would never be hit. I'll keep the memo in a `shared_ptr` that `copy()` creates on the source list if needed and hands to the copy. It has to be `mutable` because `copy()` is const.

For the comparison key I'll use each note's `archivedForm()` paired with its map key, in the map's order. That is cheaper than archiving, and comparing these lists tells me whether the output would be the same. I only use the memo when the footnotes are the whole archive: `unreadableArchive_` is null and `kept_` is empty. Leftover bytes would make the output depend on more than the notes. Null notes get skipped, the same way the dictionary build skips them. An empty memo `bytes` never counts as a hit. The memo is refreshed only after a successful archive, so an early return on error never stores anything.

Tests should check three things. Saving an unchanged copy twice gives identical bytes. Editing one note changes the output. A list with kept entries or unreadable bytes never serves memo bytes.